The production print header ships a string-collecting print target that exists only for tests and the benchmark. Test-only helpers like this, and the scripted UI under convert, should live with the test support code. Production headers should carry only what production code uses.

Today the header that declares PrintTarget and PrintLine also defines MemoryPrintTarget. Its own comment says it collects bytes in a string for tests and the benchmark. It overrides WriteToSink to append to a std::string, and its contents() flushes the buffer first. It has nothing to do with real output, yet every production user of the header compiles it. I'm moving it out as it stands into a test support header, in the same spirit as moving scripted_ui from convert into tests/support. Any test that relies on the class then includes that header explicitly. Rewriting it as a fixture or mocking WriteToSink would alter behaviour that current tests depend on, so I'm not doing that.

The moved class still derives from PrintTarget and calls its protected Flush and buffer-size constructor, so those must stay reachable from a subclass. The benchmark probably uses it too, so its build target needs to see the test support path; I still need to check that. The existing memory-target tests should keep passing unchanged. They pin down that contents() flushes before returning and that a custom buffer size still works.